The editor's windows should always be kept on their screen as they are shown, and named after their caption for screen readers. Today this depends on two separate application-wide helpers set up at startup. It should instead be a plain, built-in part of the editor's application object.

Right now the TGuardedApplication constructor calls NamesFollowCaptions and KeepWindowsOnScreen. Each one creates its own QObject filter parented to qApp and installs it as an application event filter. Each is guarded by a static QPointer so it installs only once. That gives two hidden objects, two install guards, and two places to remember, all for behaviour that belongs to the application itself. The application already overrides notify, and notify sees every event before any filter does. So I can react to the events directly there. On Show I call KeepOnScreenAsShown. On WindowTitleChange or ModifiedChange I call NameAfterCaption. Both calls are guarded by isWidgetType. The work also stays inside the existing try, so anything they throw is shown like any other handler exception.

The helpers keep their own tests. KeepOnScreenAsShown acts only on windows whose type is Window, Dialog, Tool or Sheet, and leaves menus and tool tips alone. NameAfterCaption acts only on windows with a non-empty title. The headers and the class comment need rewording. The Qt includes the filter classes needed can go. A test should pin down three things. A dialog shown off the screen comes back onto it. A window's accessible name follows its caption, including the modified mark. A popup menu is not moved.